The fuzz target feeds its bytes to the model-set reader only as an in-memory stream, so the path that reads a file in two halves on two threads is never fuzzed. That path only runs for files of at least a megabyte and only when a second thread is available, which fuzz inputs and fuzzing machines rarely give. A fault in where the file is parted or how the halves are joined could go unnoticed. I want every fuzz input also read as a file in two halves at once, on any machine, and checked to give exactly what one pass gives.

Today the target reads the bytes twice through a stream, once for every line and once for a count of models taken from the first byte. It then computes the statistics and writes the report and the tables. The file reader's split path is reached only through `ModelFileReader::read` on a path. There it returns early unless the file is regular and at least `kSplitReadBytes` (1024 * 1024) long. It also needs `secondHalfStart` to give a split strictly inside the file, and it starts a `std::jthread`, falling back on `std::system_error`. Inputs from the fuzzer are far below that size, so the split logic has no coverage.

To reach it, the threshold has to become something a caller can set. I am adding a split-size argument to `read`, which most callers should probably get by default from a public `kSplitReadBytes`, and passing 0 from the fuzzer. With 0, `size < splitBytes` never holds, so every input is tried in halves. The thread count also has to stop depending on the host. The reader asks `WorkerThreads::available()` for at least two and hands the two halves to `WorkerThreads::runTwo` in place of its own jthread. With that in place, `LLVMFuzzerInitialize` can fix two threads once for the whole run. I prefer this to forking in the fuzzer or calling the half reader directly. It goes through the real public entry point with its real fallbacks, so a refused split still has to end in a correct one-pass read.

The split path needs a real file. I keep one scratch file per process, named with the pid because libFuzzer may run several jobs in one temp directory. It lives in a function-local static, truncated and rewritten for each input and removed when the process ends. For the reference I read the same bytes from an `istringstream` with the stream overload of `read`. I pass it `displayName(file)` so an error message names the same thing in both verdicts. The two verdicts must then be equal as optional strings. Only when both succeed do I compare the sets, since what a failed read leaves in the set is not part of the contract. The counts must match, and each model must match by name and by AIC compared bit for bit through `std::bit_cast`. Plain `==` would let a -0 stand for a 0 and would call NaN unequal to itself.

Several edge cases go through this same check. An empty input, or one with no line end past its middle, gives a split of 0 or at the end, so the reader declines and reads in one pass. That is still compared and should trivially agree. Inputs with CR LF, a line cut in a multi-byte character, or an error in the second half are the interesting ones. The error's line number and wording must come out as one pass gives them.

A failure in the check goes through `fuzz::require`. Alongside this, the reader's own tests need a look to confirm that the default threshold and the single-thread fallback behave as before. A unit test should pin down that a large file read with two fixed threads equals the one-pass result. It should also pin down that a half that runs out of memory on the worker falls back to one pass rather than terminating.